The first document converted in a session waits for the converter to start from cold. A worker should be started ahead of time and serve that first document itself. A prestarted worker that nobody uses should shut itself down after its idle time.

Today the ConverterProcessEngine constructor places the converter itself. It builds the converter's path with PayloadPath and deploys the converter payload there with DeployPayload. It then deploys the engine library beside it under engineFileName(). Starting a worker ahead of time means a second place has to set up the same two files in a run folder. Copying those three lines invites drift, for example deploying the converter without its engine library. So I am moving the pair into one function declared next to DeployPayload. It takes the folder and a callback that returns a payload's bytes by id, and it returns the converter's path. The engine then only keeps that path. Its `load` should fit the std::function parameter directly, since it is probably a PayloadSource of the same shape; that still needs a check.

The behaviour must not change. The converter is written first, then the engine library. Any AppError from DeployPayload, such as 75 for an existing or mismatched file, still propagates. The constructor still catches it into m_deploymentFailure. The header needs <functional>. The tests should show three things. After prestarting, exactly one worker status file exists, with a live pid and 0 documents. Converting one file then leaves that same pid at 1 document and an empty temp folder. With a short TESSALINE_WORKER_IDLE_SECONDS, an unused worker exits on its own.